The product name, vendor name, version, build number and plug-in class ids are written out as literals in many places: the factory, the processor, the standalone host, the about panel, the RTAS group, the file manager and the VST 2.4 entry. Renaming or bumping a version means hunting every copy, and one missed copy leaves two builds that disagree. These values should be defined once and every front end should take them from there.

Right now the processor constructor calls setControllerClass with kSyloControllerUID. That FUID is defined next to the factory with hard-coded words, and the processor gets it through SyloFactory.h. The product name and version strings are repeated as literals in the standalone app, the host window, the about panel, the RTAS group and the file manager. The VST 2.4 unique id and version sit in an anonymous namespace in the entry file. I am moving all of these into one shared identity header. The factory and the processor will both build their FUIDs from the same four-word arrays in it. The processor then only needs SyloIdentity.h and no longer needs the factory header. That cuts a dependency from the processor onto the factory.

The header has to provide constexpr char pointers for places that assign them. It also needs macros such as SYLO_VENDOR_NAME and SYLO_PRODUCT_NAME for places that concatenate string literals at compile time, like the RTAS manufacturer names and the last-state file stem. A constexpr pointer cannot be pasted into a literal. The values must stay byte-for-byte what hosts already store: the class ids, 'VtQm', 1100, and the folder and file names. A test should compare the processor's controller class with kSyloControllerUID and check the rendered strings against the old literals.